With a frame ratio kept and a block grid on both axes, the fitted frame almost never matches the ratio exactly. For example, a 3:2 frame dragged to 1616 pixels across on a grid of 16 comes out at the nearest grid size, not at the exact 1632x1088 one block away. Arrow-key growing and shrinking under a ratio can also round back to the size it started from, so the key seems to do nothing. Choosing a new ratio from the Frame Ratio menu should give a frame of that ratio, about as large as the current frame and centred on it. Fits should be exact whenever a nearby grid size allows it.

Today `fitFrameRatio` looks for an exact size only within one ratio period of the pointer's length. The driven side picks the nearest allowed length, and the follower uses `den/num` of it only when that lands on an allowed length. The search walks offsets from zero up to `num / gcd(num, den)` in steps of `driven.step`. When the side steps by a block of 16 and the ratio is 3:2, only offset 0 is ever tried. So when both sides step by blocks the fit is practically always the closest inexact follower, which the header comment admits. The cure is to widen the reach. It should cover at least one ratio period, or a fixed number of grid steps, `kRatioSearchBlocks` (3), when the side steps by blocks. The nearest exact candidate wins. The image's edge sits off the progression, so it has to be checked as a candidate of its own when it is nearer than the best grid one.

I prefer a bounded reach over an unbounded search for the nearest exact size. Three blocks keeps the frame close to where the user pointed. A larger reach would make the frame jump visibly away from the pointer, and past it the closest-ratio fallback is the better answer. The header comment should state the 1616 to 1632x1088 example so the rule is concrete.

Keys need a second fix. A Shift+arrow step grows the right or bottom edge by a block, then `keepRatio` refits. The refit may pick a driven length at or below the old one and undo the step. I'll add `lengthAtLeast` and `lengthAtMost` to `RatioFit`, defaulting to 1 and `INT_MAX` so drags are unaffected. The caller sets them for a growing or shrinking key. The fit clamps its limit to `lengthAtMost`, starts from at least `lengthAtLeast`, and moves up to the next allowed length when the nearest one falls below. The bounds are honoured "where it can": the follower must still fit inside the image, so that limit takes precedence. `FrameEditor::keepRatio` gains the two parameters, and the key handlers need a look to pass them.

Choosing a ratio in the menu needs a different operation, so I'll add `fitFrameToRatio`. It ignores `fit.moving` and fits the largest frame of the ratio inside the current one. It prefers an exact size within the same reach to an inexact one. It centres the result as the grid allows: left and top on the grid, right and bottom at block ends with Endpoint Snap, all inside the image. Tests should pin the 1616 example, an exact size found at the image's edge, a grow key that always enlarges under a ratio, and a non-positive ratio leaving the frame unchanged.